The calculator catalogue covers electrical formulas, motor and transformer data, grounding, ampacity, voltage drop, conduit fill and box fill. It has no unit conversions. An electrician in the field still has to work out temperature, length, metric and circular-mil conversions by hand or with another tool. The catalogue should offer temperature, length, metric and circular-mil conversions, reachable by name from the command line like the other calculators and listed after box fill. Every existing calculator should keep its name, order and behaviour.

Right now the catalogue tests pin an exact ordered list of calculator names, from "amps.er" through "boxfill", and check that FindCalculator returns each one by name. The completeness test assumes every calculator has a non-empty results list. It also assumes the opening report's trailer is a single space. Conversions break both assumptions. A converter has no split between inputs and outputs: whatever field you fill, the others get worked out. So its fields are its results, and a separate results list would be empty.

I plan to mark those calculators with a `converts` flag on the description, not fake a results list that duplicates the fields. Duplicating would make the shown-versus-results counts in the opening report meaningless. The completeness check then becomes: either the calculator converts, or it has results. The conversions' report is built with an empty trailer, and I keep it that way rather than padding it to a space. So the trailer expectation depends on the flag: empty for converters, a single space for everything else. The other opening checks still hold unchanged: shown size equals the input count, the result count matches, and the header is non-empty.

The four new names are "convert.temp", "convert.length", "convert.metric" and "convert.cm", appended after "boxfill". The ordering test then pins both their presence and their place in command-line order. The per-result spoken-name uniqueness loop just runs zero times for converters. I probably should also check that the command-line parsing and the report code handle an empty results list and the flag.